In a zone east of UTC, the year 1600 begins before 1600-01-01 00:00 UTC. A crossing that falls in those first hours is refused today. For example, the crossing of 279.7 degrees in 1600 at zone +9 comes back as before_range, while the same query at zone 0 is answered. These crossings should be answered too, so a whole first year can be computed in any zone.

At the same time, a year outside the supported span must still be refused as a whole. Half-answered years outside the span would be inconsistent and misleading.

Today refusal_of_year rejects years below kFirstYear or above kLastYear. For the first and last year, it also refuses whenever apparent::crossing returns NaN. That was the point of the old comment: only a crossing in the zone's hours beyond 1600-01-01 00:00 or 3000-12-31 24:00 is refused. instant_of and solar_terms in the Apparent theory check only eq.is_of_date() and otherwise pass the year straight to apparent::crossing and apparent::solar_terms_tt. They never check the year against the span themselves.

The time-scale code is being widened so that the search computes from a day before the first UTC instant it answers. Delta T carries the 1600–1700 expression slightly back, and the clamp in from_tt uses the computed bounds. With that, the zone +9 crossing early in 1600 becomes finite, and refusal(1600, 279.7, date, 9, A) should give none. I am rewriting the comment in refusal_of_year accordingly: only a zone so far out that a crossing lies beyond what the search computes is still refused.

The side effect is the problem. Once the search reaches past the span, apparent::crossing may answer the first days of a year outside it, such as 1599 in some zone. refusal_of_year already returns before_range or after_range for such a year, so instant_of and solar_terms must return all-NaN for it to agree. I am adding a small in_span predicate and applying it at the Theory interface rather than inside apparent::crossing. The core itself should keep computing those edge hours, because the first and last years need them.

Other code relies on this. The pentads code asks for the next year's 280-degree crossing, and for the last year that request must come back NaN so it can fall back to a different zone and whole-day shift. Tests should pin down the following: the zone +9 refusal in 1600 is none; instant_of and solar_terms for years just outside the span are NaN; and pentads for the last year still get a finite final pentad.